The benchmark's private X server is started only once per process. If it dies mid-run, for example because another user's X server on the same machine ends it, every later desktop run points at a display that no longer exists. The benchmark should detect the loss and get a working X display again.

Right now DesktopDisplay holds a function-local static OwnXServer, so the server is started on first use and its Display() string is handed out for the rest of the process. Nothing checks whether the child pid_ is still alive. When the server exits, the cached ":N" stays, and later players try to connect to a dead display. It is also never reaped, so the child lingers as a zombie.

I'll give OwnXServer a liveness check. It calls waitpid with WNOHANG on pid_, and if the child has exited it reaps it and sets pid_ to -1. DesktopDisplay then keeps the server in a unique_ptr. When the server is missing or has stopped, it resets the pointer first, so the old destructor runs before a fresh one starts, and then builds a new server. A plain static can't be rebuilt, which is why I'm not reusing it. One edge case: when no server could be started, Running is false, so every call retries. That seems acceptable, and it still returns an empty display. The destructor probably has to cope with pid_ being -1, which needs a look. A test should kill the server's process and check that the next call yields a working display.